The scorecards window always prefills and accepts the date as MM/DD/YY, even when the league's settings use another date order. Someone who types dates in day-first order either gets a wrong date or gets told to use MM/DD/YY. The window should show, read and complain about dates in the order the league has chosen, as other date windows now do.

Today ScorecardsWindow fills m_date from the clock with results::DateText and no order, so it always writes month first. printCards reads the field back with results::ParseDate. On failure it tells the user "Type the date as MM/DD/YY, for example 06/02/26." The league has a date order in services.data.settings.dateOrder, and the matches, standings, schedule and results-of-a-day windows are being switched to follow it. The scorecards window would then be the one place still tied to month-first, and its prefill and its parse would disagree with what the rest of the program shows.

I'll pass the setting to DateText when prefilling and to ParseDate when reading. I'll read the order once in printCards, so the parse and the message agree. The hard-coded message gives way to dates::RefusedMessage, which takes the order and the trimmed text, matching the other windows. Tests should check that the prefill for today follows the chosen order and that a day-first entry parses to the right date. They should also check that a bad entry names the expected pattern and echoes what was typed.